The Lua bindings have three problems with bad or unusual arguments. A whole-number argument such as a row, column or handle currently accepts NaN or an infinity and quietly truncates it. A path that is not valid UTF-8 does not reach the file system byte for byte. A failed Load still invalidates every sheet and format handle of the book, even though the book is unchanged. Paths should pass through exactly as given. Non-finite whole numbers should be rejected like a wrong type. A failed load should leave handles working. File-existence tests should answer false for a path no file can have.

Today argInt hands luaL_checknumber's result straight to truncateToInt32. A NaN or an infinity from the script therefore turns into some integer and is used as a row, column or handle. The caller gets no sign that anything was wrong. I want these values refused at the boundary with luaL_argerror and a "finite number expected" message, as a wrong type already is. std::isfinite covers NaN and both infinities in one test, so this needs cmath. Ordinary finite values still go through truncateToInt32 unchanged, and argNumber stays as it is because real-valued arguments may legitimately be anything.

For paths, Load, Save and pathTest use argText, which takes only the C string, and then wide(path). That probably decodes as UTF-8, so a file name holding bytes that are not UTF-8 never reaches the system intact. I'll add argPath, which reads the full Lua string with its length into a string_view, and pass it through pathFromNative. That function carries every byte to the system unchanged. I prefer a separate argPath to changing argText, because text arguments elsewhere really are meant as text and should keep their current meaning.

Load has an ordering problem. It calls registry().dropContents(t.book) before attempting the load, so a missing or unreadable file still destroys every sheet and format handle. The script then holds a book whose contents it can no longer reach. The fix is to drop the handles inside the call lambda, only after book->load returns true. If pathFromNative throws, or the load reports failure, the handles survive. That matches the book itself, which a failed load leaves as it was.

pathTest backs the existence checks, and it needs one more rule. If pathFromNative decides a path can never name a file, it probably throws xlerror. In a test like "does this file exist", that should simply be false rather than an error raised into Lua. I'll catch xlerror around the conversion and the test and set v to false. Any other exception still goes through call as before. The comment above pathTest should also state that such a path is neither kind of file. Load and Save do not get this treatment: there an impossible path is a real error and should surface through call. The xlerror header is needed for the catch.

Tests should pin down several things. Passing NaN, math.huge and -math.huge as a row or handle should raise an argument error. A failed Load on a nonexistent file should leave previously obtained sheet handles usable, while a successful Load still invalidates them. A path with non-UTF-8 bytes should round-trip through Save and Load and be seen by the existence tests. A path that pathFromNative rejects should make the existence tests return false without an error. I should also check that pathFromNative and pathToNative are declared where this file already includes them, probably celvo/file.h.